The line-splitting readers call memrchr directly. That is a GNU extension, which macOS and Windows C libraries lack, so the native code does not build there. They should build and behave the same on every platform, finding the last newline in a buffer just as they do on Linux today.

Today the block reader (FileReader::read_block) and group_lines both call memrchr to find the last '\n' in a span. On Linux's C libraries that resolves. Elsewhere the symbol is missing, and so is the build. The other files also touch portability: they drop M_PI for std::numbers::pi and silence an unused `n` in deallocate when huge pages are off. So the wider aim is probably a clean non-Linux build. I'll put one helper, find_last_byte, in the platform header next to prefetch. It calls memrchr under DRISK_LINUX when DRISK_PLAIN_CXX is off, and otherwise falls back to a backward loop. I'll include <cstring> there. The group_lines file needs to include platform.hpp.

The fallback has to match memrchr's contract. It returns a pointer to the last match within the first `n` bytes, or null. When `n` is zero it returns null and reads nothing. The loop decrements before indexing, so it never reads past the end. A test should run the plain path with DRISK_PLAIN_CXX and check four cases: a newline at index 0, one at n-1, several newlines (the last one must win), and none at all.